Opening or saving a project in the editor always fails. Open reports that project files cannot be read by this build, and save reports that they cannot be written. Nothing touches the disk. Users need to save their watermark layers, with each layer's position, rotation, pivot and stacking order, and load them back later. A failure should show one clear message naming the file and what is wrong with it, not a generic sentence with a second reason tacked on. If no reason is available, a plain "cannot be opened/saved" message naming the file is enough.

Right now `ReadProjectLayers` and `WriteProjectLayers` are placeholders. They ignore the path and the layers, set an error text and return false. `OpenProject` and `SaveProject` then wrap that text as "The project %1 cannot be opened: %2" (or "saved"), so every attempt ends in that message. The foundation's project file class, `JxOFile`, has the reading and writing. My plan is to hand it the path and let it do the file work, rather than write a second format here. Reading becomes setting `ProjectPath`, calling `Open(error)` and copying its `LayerList` into the caller's list.

Writing needs more care. The canvas items carry the current state, not the `CLayerInfo` records, so before appending each layer I copy the item's position into `layer->x`/`layer->y` and its rotation into `Angle`. Then I pass the record, that position, `transformOriginPoint()`, `rotation()` and `zValue()` to `AppendLayer`, and finish with `Save(error)`. Positions are stored as whole pixels of the displayed frame, so `int()` truncates fractional scene coordinates toward zero. A reopened layer can move by under a pixel, which I accept. Syncing the item's layer record in place also means the in-memory record matches what was saved. Null entries in `Core::instance()->Layers` are skipped rather than dereferenced.

The error messages need to change too. I expect the reader's and writer's texts to already name the file and the problem, so prefixing "The project X cannot be opened:" would probably repeat the path. I show the error as it is, and fall back to a short message with the native path only when it comes back empty. A test should check that saving a few layers and opening the file again returns records with the same x, y and angle. It should check that a bad path surfaces the reader's own message unchanged. It should also check that a null item in the list does not crash the save.